Host file operations report failures poorly. Opening a file returns null and fills an out-parameter with an errno-style number. Reads return -1 and writes return false, with the cause left in LastError(). Callers can drop the error or report it without the file's path. Failures should travel with the result and name the path.

This benchmark's CountingHost overrides OpenShared with the old signature: a path, a create flag and an int& error. It forwards to PosixHost::OpenShared, and when the returned pointer is non-null it wraps the file in a CountingFile, otherwise it returns nullptr. The Host interface is moving OpenShared to return HostResult<std::unique_ptr<HostFile>> with no error out-parameter. HostFile's ReadAt, WriteAt and Size now return HostResult or HostStatus, and LastError() goes away. This override will no longer compile until it follows the new signature.

I'll mirror what the other counting hosts do. Call PosixHost::OpenShared(path, create) and, if the result is not ok(), return it unchanged so the error and its path get through. Otherwise move the value out into a CountingFile with counts. Rebuilding an error by hand would risk losing the path, so passing the failed result through is better. ComputerName and ResolveHostAddress stay as they are. The shared CountingFile already follows the new HostFile methods. A test should check two things: that a failed open returns the inner failure unchanged, and that a successful open counts reads and writes.